Saving the settings file through the command line (for example `nebelkamm-cli 70`) should not change what the file is, only what it says. When the file belongs to someone else but is writable by the user, the saved file should keep its owner, group and mode. When it has a second name through a hard link, both names should still show the same, newly saved content. When it carries an access control list, the list should survive. Administrators set these up on purpose and a save should not quietly undo them.

As I understand the present save, it writes a temporary file next to the target and renames it over the old name. That is what keeps a crash from leaving half a file, and the existing fault cases check it: the old bytes survive every failure, and no `*.lock` or `*.saving-*` file remains. But a rename makes a new inode. That inode belongs to whoever runs the save, has no ACL, and breaks any hard link, so the second name keeps the old content.

The fix on the library side is probably to write in place when a replacement would lose something. That means opening the existing file read-write, taking an exclusive lock on it, and rewriting its bytes. A replacing save would take the same lock, so the two kinds of save exclude each other. Copying owner, mode and every extended attribute onto the temporary file before the rename is the other choice. I reject it because it cannot keep a hard link, and an unprivileged user cannot chown a file to root anyway. The in-place path gives up some crash safety, so it should apply only when replacing would change the file's identity. Whether the code decides this from the link count, a differing owner, or extended attributes needs a check against the implementation.

In this test file, each `Fault` currently checks only the exit status and one file's bytes. I give it an `also` callback, defaulting to doing nothing, that runs after the byte check and before the leftover-file check. That leaves the existing cases unchanged. Three new cases use it. ForeignOwnerKeptAsUser makes the file root-owned with mode 0666 in a 0777 folder, saves as nobody, and expects status 0, the saved bytes, uid and gid 0, and mode 0666. HardLinksStayOneFile links `second.ini` to the settings file and expects both names to read `Saved("70")`. AclKept grants uid 65534 read and write with `setfacl`, then expects `getxattr` on `system.posix_acl_access` to report a positive size after the save.

One edge: `setfacl` may be missing, or the file system may not support ACLs. `GTEST_SKIP` inside the setup lambda only returns from the lambda, so the test body has to check `IsSkipped()` after `f.setup()` and return before running the program. The foreign-owner case depends on the existing root and `AsNobody` machinery, like the other privilege cases. Mode and ownership are read with `stat` so the exact bits are compared, masked with 07777.

These tests should pin down that success keeps the file's identity: same owner, same mode, shared content across links, and the ACL still there. The existing check that no lock or temporary file is left behind applies to the in-place path too, since it runs for every case. There is also a benchmark for in-place saves. I add it so the cost of this path stays visible next to the ordinary save.